Writing the output to a device, a FIFO or a socket goes wrong today. An output path like /dev/stdout, /dev/null or a named pipe is treated as an ordinary file. The tool follows the link, builds a hidden scratch file beside the target and renames it over the target, so the script never reaches the reader it was meant for. Such targets should receive the script directly. Regular files must still be replaced whole or not at all. The coming batch mode, which writes many scripts across threads, also needs creating and finishing each file to stay cheap.

Today the AtomicTextFile constructor always resolves the target with ResolveLink and refuses a directory with EISDIR. It then builds a fresh FileSystemObject and loops over scratch names beside the target until it gets a stream. Commit runs fchmod and fsync on the scratch descriptor, closes it and renames it over the target. That is right for a regular file but wrong for anything else. /dev/stdout resolves to a pipe's pseudo-name that cannot be opened again by path. For a device or FIFO, the rename would drop a regular file where the node was instead of feeding its reader. fsync also refuses most such descriptors.

So before anything else, I stat the path as the user gave it, following links. If it exists and is neither a regular file nor a directory, I open that same path, not the resolved one, with O_WRONLY | O_NOCTTY | O_CLOEXEC and no truncation. I mark the file as written in place and hand the descriptor to the stream. If the open fails, I report it as an Open error on the user's path. A missing target fails the stat and takes the normal path as a new regular file. A directory is not special either, so it still reaches the existing EISDIR check. In place, fchmod and fsync are skipped and closing the stream is the whole commit.

The batch converter wants to sync a group of finished scripts together and only then rename them. One sync per script would dominate the cost. So I split Commit into two steps. Complete does the fchmod. CommitSynced closes the stream and, unless writing in place, does the rename. Commit becomes Complete, then fsync, then CommitSynced, so single-file callers behave as before. The header needs the new member and both declarations, and the grouping code probably calls them in that order.

Seeding the name generator per file is also costly, since std::random_device can be slow on virtual machines. I make the FileSystemObject thread_local: each thread pays once, and threads share nothing.

Tests should cover the following. Output to a FIFO is read intact by a reader on the other end. /dev/stdout into a pipe delivers the script. /dev/null works and leaves no scratch file in /dev. A regular file is still replaced atomically with the expected permissions. A directory target still fails with EISDIR.